Starting a product download has steps that report failure through a bool plus a QString out-parameter. This is out of step with the rest of the code, which already returns Result. These steps should report failure the same way, so callers get the error text with the failure itself and the scattered out-parameters go away.

Right now startMediaSteps and startProductWorkers in the RunControl header return bool and fill a QString *error. startProductRun declares one QString and hands its address to both. Inside startMediaSteps, a failed Result<void> from m_media->startRun() is unpacked into *error and false, only for the caller to hand that text on to refuseProductStart. The stores and Engine already use Result, with ProductStore::CountProducts and ClaimPending moving over too, so I'm changing both declarations to Result<void> and dropping the error argument. The header needs the include for foundation/text/result.h.

In startMediaSteps, a failed startRun result can now be passed straight back up. startProductRun checks each step with an if-initializer and passes started.error() to refuseProductStart. The cleanup on each failure stays the same: reset m_media, and in the worker case also finish the media run and reset m_steps. A test should check that a failing media start or worker start still refuses the run, carries the error text through, and leaves a newly created image folder handled as before.